The firmware update ignores whether the device actually accepted each data chunk and the final image checksum. It can carry on past a lost chunk, or report success for a checksum the device never got. Either failure should stop the update as failed, so the next route is tried.

In UpdateFirmware, the return values of SendFirmwareData and SendImageChecksum are discarded. If a chunk does not get through, the loop still advances progress and keeps sending. That leaves a hole in the device's image. The device's own checksum does not cover the image header, so a hole there could still pass verification. If the checksum report itself is lost, the WaitForAck that follows may read the leftover acknowledgement from the start of the update and treat it as a pass. I considered relying only on the final WaitForAck, but that is exactly the check that can be fooled, so I return -1 as soon as either send reports nonzero.

Tests should cover three cases. First, an unplug mid-transfer, where the engine's transcript stops at the first data report that failed and the next route is tried. Second, a refused checksum report, which must fall through to the wireless route rather than claim an update. Third, the existing verifyStatus failure, which should still move on.